The sweep query is slower than it needs to be. Each step of its inner loop asks the active-position set for the next member through an out-of-line call, and then it reaches into the entries array through an indirection to read the candidate's upper x bound and id. The query sits on a hot path, so per-candidate overhead matters. I want the same results with less work per visited candidate.

Today the query walks positions with PositionSet::next. This is an out-of-line call that climbs the levels_ hierarchy only until a word holds a member at or after p, but the call is made even when the answer sits in the same first-level word as p, which is the common case in a dense scan. For each position it then loads order_[p] and reads entries_[order_[p]] to get x_hi and id. That is a dependent, scattered load. The plan is to make next an inline fast path that masks the first-level word at p / 64 from bit p % 64 and uses countr_zero. It falls back to the renamed out-of-line next_beyond_word only when that word holds nothing at or after p, or when p / 64 is past the last word. To keep the fast path free of vector indirection, it caches levels_[0].data() and its size. Because that pointer targets a buffer the object itself owns, copying must be deleted: a copy would still point into the original's storage. A move would probably keep the buffer valid, but it still needs a look.

On the index side, I lay x_hi_ and id_ out by place, beside x_lo_, so the scan reads contiguous arrays and order_ goes away. Anything else that uses order_ needs checking. Tests should pin down that next agrees with the old behaviour at word boundaries (p % 64 == 63, p exactly at a multiple of 64), for p at or past size, for an empty set, and after erasures that empty a word. They should also pin down that query visits the same ids in the same order as before.